The result windows feed their CSV export through a pure virtual hook that every result dialog must override, and the export only gets its data source when the charts are placed. Each window should hand over its chart data once, when it is built, so EXPORT has it from the start.

Today ResultWindow declares a pure virtual exportData(), and placeCharts() wires it up with exports_->setData([this] { return exportData(); }). SteadyResultDialog and LoadCycleResultDialog each override it with a one-liner, periodSamplesCsv(result_.waveform) or cycleSamplesCsv(result_.samples). So the data source reaches ChartExport only as a side effect of placing charts, and every subclass carries a virtual override whose only job is to return a CSV string.

I'd rather have the constructor take a std::function<std::string()> and call setData right after creating ChartExport, before attachButton. The subclasses then pass a lambda capturing the result they were given, and the override goes away. FigureResultWindow's constructor probably needs to forward the new argument; I still need to check that. The lambdas capture result by reference, so the result has to outlive the dialog, which the result_ reference member already assumes. A test should confirm that EXPORT yields the same CSV as before for both dialogs.